When two kel_pack runs edit an archive that does not exist yet, nothing makes them take turns on POSIX, so one run can lose the other's change. A run that waits on a lock also prints nothing, so it looks hung. Runs that create an archive should take turns too, and a run that waits should say so once.

Today LockForRewrite calls os::LockArchivePath and then takes the archive's own flock through LockExclusive. On POSIX, LockArchivePath takes nothing. So when nothing is at `path` yet, there is no file to flock, and two runs that both create the archive proceed unordered. The header comment says pathLock is held "also for a path where nothing is yet". That is true only on Windows, where it is a lock file. I will make the POSIX version flock the parent directory while the archive is missing. That directory exists for every run that could create the archive, and the lock leaves nothing on disk if a run is killed, unlike a lock file. One edge case: the archive can vanish after LockArchivePath looked. LockForRewrite then has to take the place lock once more, and only once, so it cannot loop.

For the waiting, both lock calls get a LongWait callback that fires after a second of waiting. LockForRewrite reports through it once, on standard error, terminal or not. The header text must describe the place lock and the message. Tests should show that two runs creating one archive are serialized, and that a blocked run prints the notice exactly once.